The logger keeps its own replaceable clock for stamping in-app log entries. This is separate from the wall clock the rest of the app uses, so tests have to fix time in two places. In-app entries should be stamped from the shared wall clock, so one override controls both.

Right now CommonPrint holds a Now member, set through setNow. In log() it copies that member under the mutex along with the sink and the console. It then stamps the AppLogEntry with now() when one is set, and with std::chrono::system_clock::now() otherwise. That is a second, private time source. A test that wants a fixed instant has to call commonPrint().setNow, even though the app already has a shared wall clock in wall_clock.h that other code probably reads. I'd rather drop Now, setNow and now_ entirely than keep them as a forwarding shim. Keeping them would leave two ways to set time that can disagree.

The logger then calls localDateTimeText(wallNow()) only when a sink is present. Console output carries no timestamp, so it is unaffected. The header comment on localDateTimeText should note the new source of the stamp. The CommonPrint test switches to setWallClock with the same fixed instant and resets it with nullptr in TearDown. It should still check that the entry's time text equals localDateTimeText of that instant, because the expected text depends on the local zone. Any other callers of setNow still need a look.